Our image file reader recognises TGA and SGI files but refuses to decode them. It reports them as an unknown format, even though our own encoders write both formats. Users who open a Targa or SGI image get an error instead of pixels, and files we export can't be read back. I want TGA and SGI decoded like the other formats: true-colour, colour-mapped and gray TGA, raw or run-length, in any origin, with correct alpha handling, plus verbatim and run-length SGI at 8 or 16 bits. Oversized or damaged files should fail with the usual allocation and damaged-file codes, never crash.

Right now DecodeImageFile's switch puts ImageFileKind::SGI and ImageFileKind::TGA with JPEGXR and OpenEXR under the "Not read yet" branch, which throws kImageUnknownFormat. Detection already knows both kinds, so the work is two decoders, DecodeTGAImage and DecodeSGIImage, each returning a single DecodedFileImage like PSD, plus two case labels that push their result. Routing them through the existing single-image pattern keeps everything downstream unchanged.

TGA has many variants, and most of the risk sits in them. Image types 1, 2 and 3 are mapped, true-colour and gray. Types 9, 10 and 11 are their run-length forms, and runs may cross row boundaries. Descriptor bits 0x20 and 0x10 choose top-down and right-to-left order. The image ID and any colour map on a true-colour image have to be skipped. A map's first index offsets the indices, and an index below it is damage. Map entries can be 15, 16, 24 or 32 bits. Alpha is the subtle part. The attribute-bit count in the descriptor decides whether the 16-bit top bit or the 32-bit fourth byte means alpha. When an extension area is present, its attributes type overrides that: 3 and 4 mean alpha, while 0 and 2 mean ignore it. The decoded result is premultiplied either way, and the expected pixels for both straight and premultiplied cases are the same premultiplied values. Gray with 16 bits carries an alpha byte and is reported as RGB with alpha. Five-bit sources report bitsPerComponent 5.

SGI has verbatim and run-length storage, 1 or 2 bytes per sample, and dimension 1, 2 or 3. Dimension 1 gives a single row. Channels map as 1 to gray, 2 to gray plus alpha, and 3 or more to RGB, with a fourth channel as alpha and extra channels ignored. For 16-bit data I keep the high byte. Run-length rows come from the start and length tables. Any offset or length past the file counts as damage, and so do a run that overruns the row and a row that ends before it fills. A colour map, an unknown storage value, 3 bytes per sample and zero channels are all rejected as damaged.

Sizes must be checked against the pixel budget before anything is allocated. A 65535 by 65535 32-bit TGA and an SGI with its width and height bytes forced to 0xFF should both fail with kAllocationFailed. A run-length TGA whose header claims 16000 by 16000 but holds only one packet should fail as damaged, without first allocating a buffer sized from the header. Both decoders report 72 dpi.

For tests I'm adding TGA and SGI builders so I can craft exact byte layouts, since ImageMagick alone can't reach every variant or every damaged case. Table-driven cases through an ExpectDecodesAsMade helper check size, model, alpha, bit depth, resolution and every pixel. An ExpectFailure helper replaces the repeated try/catch blocks. The ImageMagick format sweep gains TGA variants (RLE, palette, depth 5, gray) and SGI variants (8 and 16 bit, gray), and the truncation sweep gains both formats. A round trip through our own encoders, com.truevision.tga-image and com.sgi.sgi-image, must return the pattern premultiplied via Mul255.

The mutation harness should also seed from these formats. That means our encoder output plus builder-made run-length TGA, indexed with a mapped alpha, and run-length 16-bit SGI RGBA, because our encoders don't write those. Its header comment needs updating to list them.